The engine's central state type is called GameState, but it carries far more than a game: the board and start boards, rules, evaluation tables, search state, logs, the host and the random generator. The name misleads anyone reading a signature. Every function that takes this state, including the promotion-table and rule-table builders here, should be declared against the type under its new name, PositionState, which callers must use. Behaviour must stay exactly as it is.

In this file the helpers take GameState&: OffBoard reads g.board, BuildPromotionBonusByMoves and BuildPromotionBonusByDistance fill g.Eval.PromotionBonus, BuildPromotionTables sets g.Eval.NoKingWinRule from g.Rules.KingWin and g.Rules.WinAtPromo, then calls BuildRuleTables and the bonus builders, and SetOrthogonalMoveFlags walks g.Tables.DirectionTable. None of that logic needs to change. Only the parameter types move to PositionState, so the file agrees with the renamed struct, its constructor and static nullHost, and with the other entry points being renamed alongside it: search, evaluation, hints, repetition keys and rule identification.

I could leave these signatures alone and rely on an alias. But a mix of both names across the code base is what makes the type confusing in the first place, so I am updating every declaration and definition together. Some code, such as the Differ struct that still holds a GameState&, probably keeps working through an alias or a related type. That needs a look so that a GameState& still binds where PositionState& is expected. BuildRuleTables and the headers for these builders must accept PositionState as well. Tests only need to confirm that everything compiles and that the existing results for promotion bonuses, the no-king-win flag and the orthogonal move flags are unchanged.